Scrolling by head, with the floating window's wheel chosen, always runs at one fixed speed. Users who find it too fast or too slow cannot tune it. They want a scroll speed setting that is saved between runs and can be reset to its default.

The settings header declares every persisted key as a SettingKey with a default, and some keys carry bounds as well. Each key must also appear in kNamedKeys, probably so that the store can enumerate and validate them. Scrolling by head has no key of its own yet. So I add kScrollSpeed under kSettings with a default of 10, meaning 100 %, and a range of 1 to 20. It goes right after the auto click keys, because its slider sits on the Auto click page. I also list it in kNamedKeys in the same position. Putting the bounds in the key, instead of separate Min/Max constants like kValueAutoClickMin, lets the generic slider row clamp the value on its own.

Elsewhere, CSettingsMirror gets an atomic copy that the mouse reads at every scroll step. The page also gets a slider row with a tooltip and a control id, and Set Default resets the value. A test should check that scrolling speed follows the mirrored value, that a stored value loads into the slider, and that Set Default brings it back to 10.